When a running window owns the memo file but cannot write the forwarded line, it answers the same way as "not my file". The sender then writes locally or guesses. The window that owns the file should report the failure and its reason so the caller can surface it.

Right now handleMemoLine emits MemoLineArrived with only an appended flag. If that flag stays false, it replies kReplyOtherMemoFile whatever the cause. A window that holds the file but fails to write to it, for example because of a disk error, looks exactly like a window that doesn't own the file. On the sending side, deliverMemoLine treats that reply as a cue to call writeLocally() when nothing was sent yet. That can write the line a second time, and the real reason is lost. I want a separate reply that starts with a fixed "FAILED:" prefix and carries the text of the reason. I would rather do that than add a bare status, because the reason is what the user needs to see.

The MemoLineArrived signal gains a failure string that receivers fill in, so every connected slot probably needs updating. deliverMemoLine takes an optional QString* for the reason. It strips the prefix before storing the reason, and it returns MaybeFiled if anything was sent, otherwise Failed. It does not fall back to writing locally. An empty failure still maps to the "not my file" reply. Tests should cover each of these:
- the prefixed reply for a non-empty failure
- the reason handed back to the caller
- no local write on this path
- the older reply when the failure is empty